Protected storage now answers asynchronously, so app start can no longer ask it a yes/no question and act on the answer in the same step. The saved session should still be restored at start, but only once storage has answered and proved usable. The start must not block while the window content compiles, and it must not fail if the session goes away meanwhile.

Today startApp calls m_services->checkStorage(), which returns a bool, and calls m_session->beginRestore() when it is true. The secure store's read, write, remove and readAll are turning into QCoro tasks, and AppServices is changing with them. checkStorage becomes a void, fire-and-forget call for QML and the error screen's retry. A new verifyStorage coroutine gives the answer as a Task<bool> and also sets storageError and storageReady. So the synchronous branch here no longer has a bool to test, and the restore has to wait for the probe to finish.

I will add a small coroutine in the anonymous namespace. It awaits verifyStorage and calls beginRestore only if the result is true. I will start it from startApp without awaiting, so startApp returns at once and the restore can begin while QML is still compiling. The coroutine takes AppServices and SessionController as QPointers, because either can be destroyed before the probe answers. It dereferences services only at the start, while the object is certainly alive. verifyStorage itself returns false if its own object is gone, and I check the session pointer again before calling beginRestore. I am probably relying on QCoro tasks running on without being awaited; that still needs a check. Tests should cover three things: the restore starts only after a store that answers, it never starts with a missing or failing store, and nothing crashes if the session is deleted during the probe.